The command-line tool reports errors in two ways. The exchange and sample commands have their own copy of the error helper, with the program name typed out by hand, while the main command file uses the shared tool name. The two can drift, so messages from different commands may start differently. Those commands also cannot reuse the shared invoice lookup or table printing. Every command should report failures in one consistent form. The help text should also list the `--version` option, which it currently leaves out.

In this file, `fail`, `printTable` and `findInvoice` all sit inside the anonymous namespace, so no other file can link to them. `fail` writes `kToolName`, a colon and the message to `c.err`, then returns `CommandLineTool::failed`. Because of that, the exchange and sample commands keep their own `failWith`, which hard-codes "vantalo-cli: " and repeats the same logic. That copy is the cause of the duplication. If the tool name ever changes, only one of the two prefixes follows it.

Making a second public copy would not fix this. Instead I will give these three helpers external linkage. I close the anonymous namespace just before `fail` and reopen it after `printTable`. I do the same around `findInvoice`, and everything else stays file-local. `findInvoice` keeps its existing rule: it takes a non-deleted invoice by UUID first, and otherwise matches the invoice number. It fails on zero or several matches, and the message asks for the UUID when more than one matches. The other file can then drop `failWith` and call `fail` directly. The helpers need declarations somewhere shared, probably `CommandContext.h` or `ExchangeCommands.h`. I still need to check which header holds them and that their signatures match exactly. I am also moving those two project includes down with the other project headers, after the system and ICU includes. The order then follows the usual pattern: the file's own header first, then system headers, then project headers.

The help text also has to describe `--version` as printing the version and stopping. Tests should confirm three things. A failing exchange command, such as exporting to a folder that does not exist, prints the same prefix that `kToolName` gives and returns `failed`. The general help lists `--version`. `findInvoice` still rejects ambiguous invoice numbers with the UUID hint.